The command-line progress lines do not say which pass of a transfer is running. A write with verify prints one run of percentages for writing and then a second run for the read-back, and a log cannot tell them apart. Each progress line should name its pass, such as reading, writing or verifying, so that anyone reading a log knows which stage reached which block.

Today Start_Read and Start_Verify wire the transfer and pipe Blocks straight into job->progress->Update, with no label on the progress. On Link_Engine::Retrying, Wire calls progress->Finish() before it prints the "no answer" message. I want each pass to start its progress with a name, so I call Begin(Cli::tr("reading")) or Begin(Cli::tr("verifying")) right after Wire in those two starts. A write is different. Its progress should probably be named only once a radio answers, so Begin("writing") goes in the First_Step handler. Its read-back needs a new Write_Transfer::Verifying signal, emitted just before Back_ starts, so the CLI can switch the label to verifying. In the Retrying handler I use Restart() in place of Finish(). After the retry message the same pass carries on, so its progress should pick up again under the same name. Finish would probably end it, leaving later lines unnamed or wrongly named.

A test should run read, and write with --verify, and check that each run's standard error holds labelled lines in order: "COM1 reading: 0% (1 of 254 blocks)" through 100% for the read, and for the write, writing from 0% to 100% of 240, then verifying from 0% through 50% to 100%.